The test browser only picks up <embed> elements, so pages that load a plug-in through <object data=...> with <param> children are ignored. Those pages should load the same way, with their parameters available, so that plug-ins can be tested against object-style markup too.

Today ParseEmbedElements scans the lowercased HTML for "<embed". It cuts out the tag body and skips names like <embedded>. It reads attributes in document order, taking src, width and height, and both sizes fall back to 150. An <object> never matches, and nothing reads <param>. The header's EmbedElement is where the caller gets everything, so it needs a flag saying whether the element was an object, plus the name/value pairs from its params. For an object, src should come from the data attribute. That way layout code that already uses src, width and height keeps working unchanged.

I'll widen the scan to any '<' and branch on "<object" versus "<embed", keeping the same check that skips longer tag names. For an object, params are looked for only up to its "</object". If that close tag is missing, the bound needs a look. Tests should cover an object with data, its size and its params in order. They should also cover <objectx> being skipped, and an <embed> still parsing as before.